Today a program started with `run` cannot be given values for its declared variables from the command line, so any program that asks with INPUT always needs someone at the terminal. RANDOM also cannot be made repeatable from outside the program. Users want to give named variables their values before Main runs, with an INPUT of such a variable taking that value without asking, and to fix the random seed as RANDOMIZE N would. The help text should also say that `-f` takes a single MIDI file as well as a folder. This makes scripted and reproducible runs possible.

The run options parser is a table of rows, each with a short name, a long name, whether it takes a value, and an apply function that fills RunOptions or returns an error text. The table holds help, quiet, folder, folder-list, overwrite, midi-in, midi-out, midi-api, soundfont and wait. Nothing in it lets a caller set a variable or the random seed. On the interpreter side, the run state seeds RANDOM from the clock on every run, and there is no way to preset values.

I add two rows, `--set` and `--seed`, both taking a value. Since the existing lookup seems to handle "--name=value" already, `--set=Out=a b` should work with no special code. For `--set` I only split on the first '='. A value with no '=' is refused, and so is one that starts with '=', because the name would be empty. The rest after the '=' is kept as is, even when it is empty or holds more '=' signs. I store name and value pairs in `options.presets` and leave all other checks to the interpreter's SetPresets. The parser does not know the program's declarations or the types of its variables. Only a compiled program can say "no declared variable Nobody" or that a name is a system variable, so that check belongs there.

For `--seed` I want a plain whole number that fits in int32. I avoid calling std::stoll on raw input, because it accepts leading spaces and trailing junk and throws on overflow. So I first strip one leading '-' and require 1 to 10 digits only. Ten digits cannot overflow a long long, so stoll is always given a string it can parse. Then I range-check against INT32_MIN and INT32_MAX, which means including cstdint. Input like "x", "+5", "", "-" or "99999999999" gets the error "--seed takes a whole number". The result goes into `options.seed` as int32_t. That should match RANDOMIZE, so that `--seed 42` and RANDOMIZE 42 give the same sequence. Whatever consumes the options still has to call SetSeed and SetPresets after compiling, and turn a preset error into exit status 1 before anything runs. I need to check where that happens.

The table is reformatted to one row per line now that it grows, and the usage text gains lines for `--set` and `--seed`. The `-f` help changes from DIR to PATH, because the walk now accepts a MIDI file too. The option code for that is unchanged here, only the wording.

Tests should pin down several things. `--set` feeds INPUT and fills a string with spaces through the `=` form. An unknown name, a system variable, a non-numeric value for a NUMERIC, and a value with no '=' each exit with status 1 and print nothing from the program. `--seed 42` and `--seed=42` give the same output, and match a program that does RANDOMIZE 42 itself. A different seed gives different output, and a non-number exits with status 1. Last, `-f` accepts a file, a folder, and a missing file in the order given.